The transfer pace check judges whether a retried attempt made progress by charging every attempt at least the full read timeout. It should instead charge what the attempt really cost, so quick partial answers still count and one-byte dribbles still fail.

Today `TTransferPace::Proved` asks an attempt's new bytes to reach `Floor(max(now - m_start, m_minAttemptMs))`, where `m_minAttemptMs` is the read timeout in milliseconds. An attempt that moves a good share of data quickly and then drops is probably judged as if it had taken the whole read timeout, so it can count as no progress. The real cost of an attempt is its own duration plus the one pause before the next attempt. So I replace `m_minAttemptMs` with `m_pauseMs`, taken from `timing.retryPauseMs` and clamped at zero, and require `Floor(now - m_start + m_pauseMs)`. Because `m_minAttemptMs` goes away, the default window must compute three read timeouts directly when `paceWindowMs` is not positive.

A server that answers a single byte per request, whether slowly or at once, still has to fail after the attempt limit, because the added pause outweighs one byte. The tests cover this, along with the reset and endless crawl cases. With a zero retry pause, I still need to check how `Floor` rounds very short spans.